Downloading a large file block by block spends more time in the client than it should. Each block arrives as hex digits that are decoded in place, checking every pair of digits as it goes. The bytes are then copied into a stdio buffer and flushed, and the final fsync has the whole file's dirty pages to push out at once. I want the per-block decoding and writing path to be cheaper and the end-of-download flush to be short. The rules must stay as they are: malformed hex is still refused, the file is still private and created exclusively, and it is still removed on any failure.

Today `ArquivoSaida` opens the temporary file with `platform::openWithMode` using O_CREAT|O_EXCL. It then wraps the descriptor in a `FILE*` through `fdopen`, which forces extra cleanup when `fdopen` fails. `escreve` calls `fwrite` for each decoded block. `conclui` calls `fflush`, then `fsync` on the descriptor, then `fclose`, and keeps the errno of the first failure. The block is already a complete `QByteArray` in memory, so stdio's buffer adds a copy and an extra flush and gives nothing back. Nothing is handed to the disk until the final fsync, so that one call has to wait for the whole file.

I'll drop stdio and hold the raw descriptor in `fd_`. Each block becomes a loop of `::write` that retries on EINTR, advances over short writes, and returns `textoErrno` on any other error. I'll track bytes written (`escrito_`) and bytes already handed to the disk (`enviado_`). Once the difference reaches a 4 MiB threshold I'll call a new `platform::startWriteBack(fd, offset, length)`, which on this platform wraps `sync_file_range` with SYNC_FILE_RANGE_WRITE. It only starts writeback and does not wait, and it makes nothing durable, so I can ignore its result. The fsync in `conclui` still carries all the correctness. Its error handling keeps the same shape: it records the fsync errno, closes, unlinks on either failure, and reports the write error before the close error. `descarta` closes the descriptor when it is `>= 0`, and the `fdopen` failure path goes away entirely. The new platform function needs its declaration and a comment saying it is advisory.

For decoding, `DecodificaBlocoNoLugar` currently does two lookups in a 256-entry table per output byte and branches on every pair. I'll build a 65536-entry `quint16` table once, indexed by the two digit bytes exactly as they sit in memory. I'll read them with `memcpy` into a `quint16`, so the table is built the same way and endianness does not matter. A valid pair maps to its byte value. Every other pair maps to 0x100. The loop ORs every value into an accumulator and stores the low byte without branching, and one check of bit 8 at the end rejects the block. A SIMD decoder would be faster still, but it is more code and depends on the platform. The table costs 128 KiB, which is acceptable.

Writing garbage into the buffer before rejecting it is fine: on refusal the caller discards the data, and the buffer is not truncated. In-place safety holds because output byte i comes from input bytes 2i and 2i+1, both of which are at or after i. Odd length is still refused up front. Empty input still succeeds with an empty result, which matches the old behaviour.

Related changes are going in alongside this. `ValorStringBruto` gets a branchless high-bit OR in place of `all_of`. The sequence GET path gets a larger receive buffer and header parsing. These are background, and I'll check how they connect before relying on them.

A test needs to pin down that the in-place decoder agrees with `DecodificaBloco` on every input, both on whether it refuses and on the bytes it produces. That should cover uppercase and lowercase digits, non-hex bytes such as 'g' and bytes with the high bit set, and odd lengths. The fuzz target is gaining exactly this comparison, along with a check that `ValorStringBruto` equals the Latin-1 form of the text value. For the file side, a multi-megabyte write should produce identical contents. The file should stay in place after `conclui` and be removed after `descarta`.